The PgArray decoding tests have three single-statement loops without braces: the digit loop in numeric_bytes, the row-building loop in TextFormsAndErrors, and the accent-building loop in LongTextStopsBeforeTheCellLimit. That breaks the project's house style of always bracing loop bodies, and it invites mistakes when someone adds a second statement to one of them. The test file should follow that convention consistently, and test behaviour must not change.

In this test file, three loops run a single statement with no braces. numeric_bytes calls put16 for each digit. TextFormsAndErrors appends be32(4) + be32(i) for i from 1 to 4 to build the two-dimensional array. LongTextStopsBeforeTheCellLimit appends a two-byte character 9000 times. Each one works. The risk is in future edits: a line added under the loop header looks like part of the body but is not. It also probably trips a brace-requiring lint or format rule the project uses, though I still need to check that configuration.

The fix is to add braces around each body and change nothing else. Rewriting a loop as a standard algorithm or a string constructor would also avoid the missing braces, but it would change test logic only to satisfy style, and that is not wanted. Every loop body and bound stays exactly as it is. No new test is needed. The existing ones must still pass unchanged, especially the expected substring of 2 * 8183 bytes and the "[1, NULL, 3]"-style outputs. I should also check whether other files in the test suite have unbraced loops, so the rule is applied consistently.